When a printed report runs onto a second page, the page break can fall in the middle of a table, so its rows end up split across pages. A page should break before a table that would be cut. That keeps tables whole and readable on paper.

Today `printTextOn` lays out the report and starts a new page whenever `y` passes `page.height() - lineHeight`. It knows nothing about tables, so a break can fall anywhere inside one. The layout code already knows where a table ends. `layOutReportLines` extends a table from a tabbed line through later tabbed lines and through any empty lines or underscore rules between them, using an anonymous-namespace `separatesRows`. Paging has to use exactly the same definition. A second copy in the printing code could drift away from it, so I'm moving that loop into a public `tableEnd`. I'm also renaming the predicate to `separatesTableRows` and exporting it, and adding `<cstddef>` for `std::size_t`.

With that, `layOutReportLines` calls `tableEnd`, and its behaviour should not change. The printer can hand the lines and the row count of each line to a page-start helper. That helper probably lives in a new report_pages module, which still needs writing. Tests should fix the table bounds. A separator after the last tabbed line is not included in the table. A blank line between two tabbed lines keeps both in one table. A plain text line ends the table. A table taller than one page still has to be split somewhere.